When a session reaches Playing, the app cannot tell which way it got to the camera. It might be plain UDP, TCP interleaved, TLS or an HTTP tunnel, and the camera's address might be IPv4 or IPv6. The Playing event and the connect status should report both, so users can diagnose and display the connection, and the rtsps relay test should confirm that a pinned session really runs over TLS on IPv4.

Right now startSessionLocked pushes a bare stateEvent(Playing). RtspConnectStatus only counts attempts and connections and records whether the latest attempt connected and which request failed. Nothing tells a caller the transport. CurlRtsp already knows it from mTcp, mRtsps, mRtsph and mOptions.httpTunnel, and it knows the server address from mSessionInfo.serverIp once DESCRIBE has run. I'll give CurlRtsp a path() that turns those flags into one enum value. TLS has to win over the tunnel and TCP checks, and anything that isn't TCP counts as UDP. An ipv6() check can look for a colon in serverIp. Both are copied onto the Playing event and into the connect status, and only when connected, so a failed attempt leaves the last good values in the status. Since the new fields default to Udp and false, events other than Playing carry those defaults.

In the interleaved relay test, the pinned rtsps session should now check that path is Tls and ipv6 is false. That pins the scheme-to-path mapping and the address test on a loopback IPv4 rig, which is probably what the rig uses.